The canvas SAVE command needs defined behaviour for malformed requests: a single option word with no format, an unknown format such as GIF, or a zero-area rectangle. Each case should quietly save nothing and let the program end normally, without stopping it with an error or leaving a stray or broken file in the data directory.

SAVE takes a format word, a file name and two corner points. I still need to check how the handler treats a lone word. It probably either reads the word as a format and finds no name, or reads it as a name with some default format. Either way it might write "one.png". An unknown format word might fall through to a default encoder. A rectangle whose corners share an x coordinate, like 40,40 to 40,80, has zero width and might reach the image writer as an empty image. I want all three to be ignored the same way: no file written and no run-time error, so a script keeps running after a bad save.

I'll extend the existing ImagesLoadBackAndSaveAsBmp test. It should run one program that opens a canvas, draws a box and then issues the three bad saves. It asserts RunResult::Ended and that one.png, c.gif and d.png are all absent from env.dataDirectory. That pins down both the silent ignore and the absence of files.